On systems without the SimSun face, the settings dialog's tab buttons come out wrong. The tabs ask for a 12-pixel SimSun, and when it is missing the font mapper falls back to a face that may not cover Chinese, so the tab captions can render as boxes or in a mismatched look. The tabs also keep whatever size and position the dialog template gives them, which need not line up with the sub-page below. The tabs should show in SimSun when it is really there and otherwise in the same font the pages use. They should also sit in an even row across the top of the page area.

Today CSetDialog::OnInit creates the tab font directly with CreateFontW, at -12 height, DEFAULT_CHARSET and the face name 宋体, then sends it to each tab button with WM_SETFONT. Nothing checks what face GDI actually delivers. On a machine without SimSun, DEFAULT_CHARSET lets the mapper choose any face, and that face may lack Chinese glyphs. The hotkey and time-set dialogs built their fonts the same way, and they are moving to CreateSettingsFont, so the tabs are now the odd one out.

I don't want to just switch the tabs to CreateSettingsFont, because where SimSun exists the 12-pixel SimSun is still the intended look. So I'll ask for SimSun with GB2312_CHARSET, select the font into a screen DC, and read back the real face with GetTextFaceW. If the face is 宋体, "SimSun" or "NSimSun", I keep the font. Otherwise I delete it and return CreateSettingsFont(). That check goes in a small helper in the anonymous namespace. Some edge cases matter. GetDC can fail, and then the face buffer stays empty, so the check falls back instead of trusting an unverified font. The face name may come back localized or in English, so I check both spellings. NSimSun is accepted because the mapper may pick it for the same request.

While I'm in the tab loop, I'll also position each button explicitly with SetWindowPos. Each tab is (SettingsSubPage::kWidth − 6) / 4 wide, 26 high, at y 4, starting at kPageLeft with a 2-pixel gap. Four tabs plus three gaps then span the page width minus the rounding remainder. This assumes there are four tabs, so kTabs should still be checked to confirm it holds four entries. SWP_NOZORDER | SWP_NOACTIVATE keeps the call from disturbing focus or order. The buttons are still attached to tabs_ after moving, so the painting code is unaffected.

A test should pin down three things. The chosen face is kept when the system reports SimSun under either name. The fallback path returns the settings font when the face differs or no DC is available. The four tabs end at or before kPageLeft + SettingsSubPage::kWidth without overlapping.